When a command line is too long, book_loop still measures and trims the line buffer before rejecting it, even though none of that line is ever run. Only lines that are actually executed should be trimmed, and rejected lines should only produce the error message and NOT_VALID.

Right now book_loop takes each line from read_line, runs strlen on it, strips trailing '\r' and '\n' characters, and only then checks too_long. For an overlong line that work is wasted, because the line is rejected with emsg and NOT_VALID. It may also be risky. What read_line leaves in the buffer when it sets too_long still needs a look: probably a partial chunk of the line, and possibly not a terminated string. If so, strlen and the write at line[end] act on contents the loop never meant to use.

The simplest fix is to move the trimming into the else branch, just before book_command, so only lines that will be run are touched. Rejected lines then go straight to the message and NOT_VALID. Normal lines behave as before: trailing CR/LF is removed, and a line that is only "\r\n" becomes empty. A test should cover three cases. An overlong line gives exactly one NOT_VALID. A following normal line, with CRLF and with LF endings, still reaches book_command trimmed. A blank line still works.